The EN 16931 pre-check is compared against validate-cii on a table of deliberately broken invoices, but that table misses several situations that occur in practice. These are a seller identified only by something other than a VAT ID or tax number, negative VAT rates on export and intra-EU lines, a lower-case unit code, Greek VAT IDs and country codes written "EL", and a VAT rate with three decimals that has to round. Each of these should be pinned to exactly the rules the validator rejects, or to none, so that the pre-check and the validator cannot quietly drift apart.

The test FindsExactlyTheRulesTheValidatorRejects runs every case from BrokenCases through our own check and through validate-cii. It strips a schema-only "XSD" rejection and asserts that the found rule ids match both the validator's set and the expected set. So widening coverage means adding entries to the table: a name, a mutator built with seller(...) or invoice(...), and the exact rule list.

For each case I pin the rules I expect to see together. A seller with VatID and TaxNo cleared should trip only BR-S-02. A Swiss export invoice with a −3 % line should give BR-G-05, BR-G-09 and BR-CO-17. An Austrian intra-EU invoice with a −0.5 % line should give BR-IC-05 and BR-IC-09. A unit "h87" should fail BR-CL-23, because the codes are case-sensitive. A seller country "EL" should fail BR-CL-14, because ISO 3166 uses "GR" and "EL" is only valid inside a VAT ID. A Greek buyer with "EL123456789" should pass cleanly, and so should a rate of 19.005 on a 1000.00 line. That last case checks that the rate rounds consistently and does not cause a sum mismatch. Cases with an empty expected list matter as much as the failing ones, because they catch false positives.

I also brace the single-statement if around the XSD EXPECT_FALSE. gtest's EXPECT macros expand to if/else constructs, and braces make the scope explicit. The helper that joins the finding sentences with "; " probably belongs in the failure output elsewhere. Whether the real validator agrees with every expected set is settled only by running the test. If it disagrees, I need to decide which side is wrong: the pre-check or my expectation.